The gallery page shows nothing. Picking a person in the person list always leaves the thumbnail view empty, even when that person's folder holds saved pictures. The page should list the person's pictures as thumbnails, captioned with the file name without its extension. Files that are not real PNGs, or that fail to decode, should be left out. The most recent item should be selected and scrolled into view. The page also needs a way to drop a person from the list, or select one by exact name, without triggering the list's change handling.

Right now `GalleryPage::refresh` ignores its `person` argument. It clears `m_view` and stops, and a comment admits the view stays empty until filling is in place. So every person looks like they have no pictures. `openPerson` returns the combo's `currentText()` whenever the index is not negative. For an editable combo that text can drift from the item's text, so I want it to read `itemText(currentIndex)` instead.

To fill the view I'll build a `GalleryFolder` from `m_paths` and the person, and pass its `pictureFiles()` to the existing `loadThumbnails` helper. I'll give that helper `imaging::verifyFormat` so files whose contents aren't really PNG are rejected, and skip any entry whose image is null. I'll reuse the loader rather than decoding in the page, so the gallery and library behave the same. The thumbnail side is the larger of the cell's width and height, but never below a 90-pixel floor, so small cells don't give blurry thumbnails. For the caption I take the file name and drop its last four characters. That assumes a ".png" suffix, which I think the folder listing guarantees, but I should check what `pictureFiles()` actually filters on. If `m_paths` is null or the person is empty, the view just stays cleared. The whole fill runs under a `WaitCursorScope`, since decoding a large folder takes visible time.

Selection needs care. The view seems to select each item as it's added, so I clear the selection first, then select and scroll to the last item when the count is above zero. I also update the viewport explicitly. I'm adding `removePerson` and `selectPerson`, and both block `m_persons` signals with a `QSignalBlocker` so callers can edit the list without re-entering refresh. Both match names exactly and case-sensitively, so "Ana" and "ana" don't collide. `removePerson` also leaves no current item and empties the edit text. The header needs the two new declarations, and callers that delete or rename a person should use them.

Tests should check these cases:
- A folder with a valid PNG, a mislabelled file and a corrupt one lists only the valid PNG, captioned without ".png".
- The last item ends up as the only selection.
- An empty person gives an empty view.
- `removePerson` and `selectPerson` fire no `currentIndexChanged`.
- `selectPerson` with an unknown name leaves no selection.